The read-only CLI commands outline, callers and definition still run on the shared application state, Zustand, even though they only open a project, query it and close it. They should work on their own open project so they no longer depend on that global state.

Right now the dispatch in Ausfuehren passes the shared Zustand z into Struktur, Aufrufe and Definition. Each one opens the project database through z, queries it, and closes it with DatenbankSchliessen(z). Nothing about these commands needs the application-wide state: the project, the current module and the open database are all local to a single call. Keeping z as a parameter ties the read-only commands to Zustand and hides which data they actually use. Lesen still takes z, and I leave it alone. Whether read needs the same cleanup later is a separate question.

Each command now creates its own OffenesProjekt. It calls ProjektOeffnen or ProjektMitModulOeffnen on that object and closes it with the object's DatenbankSchliessen. The module number is passed explicitly to AufrufeSuchen and DefinitionAnspringen. Definition passes ModulNummer - 1, so that off-by-one needs care. The declarations in the header drop the Zustand parameter, and the dispatch lines here follow. Tests should pin down that outline, callers and definition give the same output and exit codes as before. For definition that means the module name, a tab, then the line.